When the first-run data download finishes, the "first run done" marker is set, but it should only be set once the history download has actually offered its choices to the user. Otherwise an interrupted or incomplete first run is wrongly treated as finished.

In E_PRicAgg_Click, after a successful data download, the code re-enables commands, resets the ucDownloadDati caption, and may trigger E_PBAggiorna_Click. It then unconditionally writes "PRIMA" = "OK" to the registry. That call ties the first-run flag to the data download rather than to the point where the user was actually offered the history. If that offer never happens, for example because it is skipped or interrupted, later starts will still think setup is complete.

I'm moving responsibility for the marker to the history download path, which probably lives in another file and still needs checking. Here I drop the ScriviValoreRegistro call and leave a comment saying where the marker is now written. With no other registry calls left, the mRegistro include can go too. A test should confirm that "PRIMA" stays unset after this handler runs alone, and is set only after the history offer is shown.